The crop window's Open dialog is too narrow and too fragile. Elementary MPEG-2 files (.m2v, .mpv) are not offered, and there is no way to pick a file whatever its name and have it opened by what it contains. A picture saved without a .png or .bmp suffix cannot be loaded at all. Opening a project now scans every video it lists, and the user should be able to cancel that scan with nothing lost. Today a cancelled or failed open leaves no project loaded and the old video unusable. The window should stay exactly as it was instead.

Today ExecuteOpenDialog offers four filters: projects, VOBs, MPEG-2 files and screenshots. KindOfFilter maps the chosen filter to a SourceKind. Projects and screenshots are fixed kinds, and the video filters ask DetectSourceKind inside a try. OpenSource first clears the loaded project path and disables Save Image, then opens the source, then resets the crop values. If anything throws along the way, the window is left with no project, even when the user only changed their mind. OpenVideo also reuses a single TMPEG2Decoder and calls Open on it. If the new file fails partway, the decoder that served the old video is already disturbed.

The filter list is the easy part. I add *.m2v and *.mpv to the MPEG-2 pattern and append an "All files (*)" entry as a fifth filter. For that filter the kind comes straight from DetectSourceKind. There is no fallback here, because the user asked for detection by content and an error from it should reach them. Content detection raises one more issue. LoadScreenshot only reads a file whose suffix is png or bmp, and otherwise keeps the current Grab. A picture found by its content must load whatever it is called. So LoadScreenshot takes an AnyName flag, and OpenSource carries a ByContent flag down to it. OpenSelectedSource sets that flag only when the All files filter was used. The header gives both flags a default of false, so other callers keep their behaviour.

Cancellation is the core of the change. ReadProject gets a progress callback through ProgressFor so the user can follow and abort the scan of a project's video files. An abort probably surfaces as ECancelled. Rather than scatter catches, I split the work. OpenSource keeps the bookkeeping: it records LoadedProjectPath before clearing it, calls a new OpenSourceAs that holds the old switch, and on ECancelled it puts the path back. It then re-enables Save Image only if a project was loaded and GetResX is positive, and rethrows so the caller still knows. ResetCropValues moves after the try, so a cancelled open keeps the user's margins too. Other errors still leave no project loaded, as the comment promises.

Restoring the path is worthless if the video behind it is gone. That is why OpenVideo should build the new decoder beside the old one and move it into Decoder only once Open succeeds. The cost is briefly holding two decoders, which is acceptable next to a window that breaks on a bad file. The alternative, closing first and reopening the old source on failure, means a second open that can itself fail. When a new video does open, I set ShownTimeStamp to BaseTimeStamp along with the new Grab, so the picture-on-show stamp never refers to the previous file.

Two smaller points come with this. The project's summed running time is a double, and casting it straight to int can overflow on absurd inputs, so SetDuration gets it clamped to the int maximum. The file menu now has an auto-crop-for-film item that needs a frame to work on. EnableNavigation and DisableNavigation switch it together with the save items. The new handler itself still needs writing in the popup file.

Tests should pin down these cases. Cancelling a project scan keeps the previously loaded path, the Save Image state, the picture and the crop values. A video that fails to open leaves the earlier video navigable. An .m2v opens through the MPEG-2 filter. A PNG with an odd or missing suffix loads through All files but not through the Screenshots filter. After a successful open, the film auto-crop item follows navigation on and off.